When a knock-sensor channel is unchecked, its trace on the live plot keeps going as if the channel were still analysed. When a channel mask is loaded from the unit, the live channel display does not update. Deselecting a channel should break its trace at that moment, and a loaded mask should refresh the live channel view right away.

USensor1Changed works out which channel the checkbox belongs to. It enables or disables that channel's gain and angle editors, then calls SelectionChanged. Nothing tells the live plot that the channel left the analysis, so its trace is never broken at that time. I'll call ChannelDeselected with the 1-based channel number (the index plus one) only when the box ends up unchecked. I call it before SelectionChanged, so the break is recorded before any rebuild that follows from the selection. Checking a box again needs no such call.

ShowBoxMask fills the boxes from the unit's value. It writes back a mask trimmed to the channels that exist when the unit's value differs from it, and shows the boxes for the cylinder count. The live labels and plot stay stale until something else refreshes them, so it should finish with RefreshChannels. A test should uncheck a channel and confirm its trace ends at the current plot time. It should also load a mask and confirm the channel labels match the boxes.